The Win32 window lacks the Window menu's "Flash library status timeout" choice that the Qt window already offers. Verify and Erase are apparently missing there too. Both front ends should offer the same timeout choices, captions, erase question and layout caption, so the two windows behave alike.

Today the Qt dialog keeps its Window menu texts to itself. It builds the timeout items from a literal list {0, 60, 300, 900, 1800}, with "As the library needs (20 s built-in, 5 min user)" for 0 and "%1 min" for the rest. The erase question is written inline, and the layout caption uses QFileInfo to get the file name. The Win32 dialog has only the fast rate submenu, built in AddRateMenu. Copying those strings into a second front end would let the two drift apart. So I'm moving the choice list, the caption function, the erase question and the layout caption into this shared header, which both dialogs already include or will include. The Qt code then just calls them and no longer needs QFileInfo.

On Win32, AddRateMenu becomes AddChoiceMenus. It adds a timeout popup right after the rate popup, which follows "Fast serial flashing". The radio check starts on the entry that matches the page's StatusTimeout(). LayoutCaption has to keep the old behaviour: an empty path gives "Flash layout...", otherwise just the file name, with a Windows path probably needing both separators handled. The test should cover several things. The submenu's position and text, the first item checked by default, and choosing IDM_STATUS_TIMEOUT+2 moving the check to that item. Then statusSilenceLimit should become 300s. Finally, answering No to the erase question should leave the board's flash untouched.